Exact Kruskal-Wallis p-values are too slow, or fall back to walking every arrangement, once there are many groups or several groups of the same size. Today the counting table switches to hashed states with equal-size groups kept sorted. That table outgrows its state and work limits quickly, and the caller then walks the arrangements. I want shapes such as five or six groups, and four or more equal groups, counted exactly within the same limits. The header should say plainly what `maxStates` and `maxWork` bound.

The header of `CountDealsAtLeast` describes one method. It builds a table over the ranks of (size, rank sum) for every group but the largest. That table is held in dense arrays when they fit and in hashed states otherwise, with two groups handled by the Gaussian binomial. The hashed fallback, `DealTable` driving `StateTable`, tracks every group but the last in mixed radix. It only runs while the radix span is under about 9e18. With five or more groups, or several equal sizes, the state count blows past `maxStates`/`maxWork`, so the function returns not Done and the caller walks every arrangement. That is the slow case I care about. I'm replacing the hashed table rather than tuning it, because the symmetry it exploits (sorting equal groups) is too weak. The plan is to keep the dense table for three or four groups when it fits. Otherwise, and always from five groups on, I'll split by groups (deal_split.h) when the sizes differ. For four or more groups of one size I'll walk merged states with bounds (deal_search.h).

The contract has to change too. `maxStates` now bounds the dense table's room at 64 bytes a state. `maxWork` bounds each method separately, in steps of tens of nanoseconds. Not Done now means no method fit. Both helpers take the threshold as an integer on Σ R²·(L/n), with L the lcm of the sizes, so rounding is exact. Tests should compare the walk, the split when it is Done, and the chosen method against an exhaustive walk of every deal for small shapes of three to seven groups. Thresholds should sit on both sides of values the deals actually take, and the split test should tolerate a decline. The benchmarks should add five-group shapes, including 1,1,1,1,208.